If a sweep with repair is cut short, whether by a crash or by Ctrl+C, the manifest can list repairs that were intended but never confirmed. Undo should still restore the machine in that case: for each such entry it should check the files to see whether the repair was actually made, and skip the ones that were not. Ctrl+C should also stop a sweep at once, with nothing further changed.

A manifest entry carries a done flag. An entry left with done false means the run ended between recording the intent and confirming it, so the repair may or may not have happened. Undo cannot trust the flag here. It has to look at the file system. If the original is still in place, for example ai_utils.lsp sitting at its usual path with no renamed copy, undo should report "already back" for that file and count it as restored, not refuse it. Otherwise it reverses the move as usual. To cover this, the test runs a real sweep, clears done on every entry, puts one file back by hand and rewrites the manifest. It then expects exit 0, the "already back" line for that path, a summary of "Undo: 5 files back, 1 Startup Suite back, 0 refused." and a snapshot equal to the one taken before the sweep.

For Ctrl+C, the sweep needs to check an interrupt flag on the console before each change. The test double's interrupted field is how the test triggers it. On interrupt the run should print something containing "interrupted" and return exit code 2, and the test sets the flag before the scan starts. The snapshot must match the starting state, so no repair may begin once the flag is seen.